The Line speed entries ("4800", "9600", "19200", "38400") and the default pick are written out separately in the dialog setup and in the code that turns the settings into command-line flags. The two copies can drift, so that a speed shown in the list is passed on wrongly or not at all. One shared definition is wanted.

Right now `initMainDialog` fills the IDC_LINE_SPEED combo from its own file-local `kLineSpeeds` and selects `kDefaultLineSpeed` (3). `settingsFlagsOf` has a second table, `kSpeeds`, holding only the first three texts. It emits `--speed` only when the selection is in 0..2, relying on a hard-coded 3 and on a comment saying that the last entry, 38400, is the flag's default. If anyone reorders the list or adds a speed, the flags silently go wrong. I am moving the texts, a count, and the default index into the header next to `optLineSpeed()`, which already documents the 0..3 indexing. Both places will then read from that header.

In `settingsFlagsOf` the bound becomes `speed < kDefaultLineSpeed` and the text comes from `kLineSpeedTexts[speed]`. This keeps the current behaviour: -1 (nothing selected) and the default 38400 produce no flag. That bound only holds while the default is the last entry, so the comment should still say this. A test should check each index from 0 to 2 against its `--speed` text, and check that both 3 and -1 give no flag.